The debug cursor readout in the chapter's DebugUpdate is assembled inline. It shows the mouse coordinates and the name of whatever is under the cursor while Left Alt is held, and it keeps the box on screen. Because all of this is tied to the chapter class, the same readout can't be reused from other screens without copying the logic. The text box should own the readout. The chapter should only say which room item, if any, is active. What the user sees, and when, should stay the same.

Right now DebugUpdate looks up the cursor window as a CTextBox. It bails out if the box or input is missing. It hides the box unless Left Alt is down. Otherwise it clears the box and writes the mouse position as "x y". It adds the name of the GUI widget under the mouse, and if there is none it uses the current room's active item name. Then it places the box kCursorBoxOffset away from the mouse, flips to the other side when the box would cross m_screenRect's width or height, and shows it. Almost none of that depends on the chapter. Only the room's active item and m_screenRect do.

I plan to add a CTextBox method, ShowCursorInfo, that takes an optional fallback name. The chapter will pass the active item name, or an empty string when there is no room or item. Everything else moves into the method: the Alt check, reading the mouse, the GUI widget lookup through CDialogManager, formatting, clamping and show/hide. kCursorBoxOffset goes with it. The other option was a free helper in this file, but that still leaves the logic stuck in the chapter code.

The text box probably has no access to m_screenRect or the input object. So I still need to check how it gets the screen size and mouse position. The old early return when input is null has to survive inside the box, along with the rule that a GUI widget takes priority over the room item. A test should check that the box is hidden without Alt. It should check that the widget name wins over the fallback, and that the item name appears when there is no widget. It should also check that the box flips left or up when it nears the right or bottom edge, and that coordinates print as "x y".